Today a logging job treats every error the same way. Even a brief failure that would pass on a second attempt fails the job, shows the failure message and marks the source item as not logged, so the item is never logged. The job should instead step aside, leave the item as it found it, and be tried again later in the session, up to a bounded number of tries. A second gap is that when the last save of the source or of a copy fails, that item keeps the "Processing" tag for good and drops out of every later audit.

Right now any error caught in Step_Final only sets m_ErrorEncountered before Kill runs. Kill then finishes the copies, reports the failure when the flag is set, releases the queue keys and marks the source. The only path that leaves an item for a later pass is the shutdown one: RememberForTheNextStart untags the item, drops unfinished copies and adds an unfinished-item entry. MarkTheSource runs StampAndUntag under IgnoreErrors, and FinishCopies only flags the job when a copy's save fails. In both cases a failed save leaves the item tagged "Processing" with nothing recorded to clear it.

The cause is that the error handlers never look at what the error was. I want one place, Failed(Number), that sorts the error by KindOfFailure and decides. The job can be retried only when all of these hold: the failure may pass, nothing has failed before, the job is not ending for shutdown, nobody filed the item meanwhile, the source identifiers are known, and no log item or shared copy exists. In that case it sets m_TryAgain, ends at once through Kill, and returns true. Every other case sets m_ErrorEncountered, and the job carries on as it does today.

I could build a separate retry queue, but the unfinished-items list and Monitoring's take-up already do what a retry needs: they find the item, clear a leftover tag and start a fresh job. So I generalise RememberForTheNextStart into RememberForLater, which serves both shutdown and retry. It carries the try count, bumps it on a retry, and calls AddinHost().TryAgainLater() so the retry timer picks the entry up. kMostTries is 1 + RetryTimer::kAttempts. When the next try would reach that count, the job logs a quiet warning and fails normally. If RememberForLater cannot list the item, Kill clears m_TryAgain and sets m_ErrorEncountered, so the job ends the way a failed job does rather than leaving the item unlisted.

There are a few edge cases. Failed can itself call Kill, so Step_Final has to keep track and skip its own Kill(false) when the job has already ended. FailedFor returns true once m_Killed is set. Initialize can fail during screening before the item is tagged, so RememberForLater only untags when m_Tagged is set. For unfinished copies, the FinishCopies handler moves inside the loop so it can capture entry.item into m_UnfinishedCopies. Kill then lists each of them for untagging, through RememberTheTag, only when m_SourceListsCopies is set, which Step_Final sets after saving the source with the lists. An untagged copy that the source does not list would stand beside the copy a later try makes. MarkTheSource now records whether its save or untag succeeded, and if it did not, it lists the source through RememberTheTag. The failure report moves into ReportTheFailure, and Kill skips it on a retry, as it also skips FinishCopies and MarkTheSource.

Other files change with this. The header declares Failed as an override, plus kMostTries and the new helpers. Initialize takes Tries and captures the source identifiers and the kill subscription before screening. RegSettings::UnfinishedItem gains Tries and a Filed flag, and AddUnfinishedItem takes the whole entry. In Monitoring, TakeUpUnfinishedItems passes the tries into StartJobProcess, and FindUnfinishedItem untags entries marked Filed and then forgets them. I still need to check that ItemJob's base declares a virtual Failed that the children route to.

Tests should cover the following. A passing error met before any copy leaves the source untagged and unmarked, adds an entry with its try count increased, and shows no dialog. The same error after a copy is filed fails as before. Once the tries reach kMostTries, the job fails with a warning. A failure to remember the item falls back to a failed job. A failed StampAndUntag, or a failed save of a copy whose source lists it, produces an entry marked Filed that a later take-up untags. Kill runs only once when Failed ends the job from inside Step_Final.